The read/write benchmark measures how close write-all and read-all come to the 9600-baud floor and how long the event loop stalls. It also runs a 1 ms probe timer to report the largest scheduling gap. That probe has its own cost: ticking every millisecond in the same loop slows the very exchange being timed and skews the elapsed-to-floor ratio. The benchmark should time the exchange with nothing else running in the loop. It should still report the button's handling and the longest other event, and it must keep building now that the simulated line paces bytes in both directions under its single `paced` setting.

Right now `Bench::run` starts a `QTimer` named `probe` with `Qt::PreciseTimer` and a 1 ms interval next to the 120 s `limit` timer. On every tick it records the longest gap since the last tick in `gapNs` and restarts `sinceTick`. After `loop.exec()` returns it stops the probe and turns the gap into `Figures::gapMs`. `main` prints that value as "longest 1 ms probe gap". It is reported only and never enters the pass condition, which checks completion, `ratio <= 1.05` and `stallMs < 20`.

The problem is that the probe is not passive. A precise timer firing every millisecond puts its events in the same loop as the serial notifier, the simulator's pump timer and the application's own timers. That delays them and lengthens `elapsedS`. It also adds its own handler to what `TimedApplication` counts as events. So the ratio the benchmark exists to check is partly measuring the probe.

I could make the probe tick less often or run it only in a separate pass. A coarser probe still perturbs the exchange, just less, and it would no longer catch the millisecond-scale delays it was there to show. A separate pass would double the run time to report a figure nothing depends on. The stall limit already rests on `buttonMs` and `eventMs` (`stallMs` is their maximum), and those come from the button click and the application's per-event timing without adding any events. So the probe, `gapNs`, `sinceTick` and the `gapMs` field all go. The summary line ends after the longest other event. The header comment should say that nothing else runs in the loop and why.

The second need comes from the simulated line. `SimPty` is dropping `pacePcBytes`, the queue and timer it used to hold back the program's bytes, and its `deliver`/`wake` helpers. `paced` now means both directions take their time on a 9600-baud line, and the bytes go to `sim_.receive` as they are read. Replies are scheduled from when the request byte would have reached the radio, not from when it was read. The benchmark already sets `pty_.paced = true`, so the `pacePcBytes` assignment has to go or it won't compile. The floor formula, bytes times 10 over 9600 plus 15 ms per frame, stays as it is. Pacing is still modelled, so the same floor applies.

For edge cases: when the run hits the 120 s limit, `completed` stays false and the line still prints "NOT COMPLETED". Only the removed figure is affected, not that path. `app_.longestNs` is still reset before the click, so the button's own handling is not counted twice as the longest event. `prompt_.onShow` is still cleared after the loop either way.

To verify, I'd run the benchmark for a few rounds and check four things. Both directions should still complete. The printed line should read cleanly without the probe clause. The ratio should not get worse than it was with the probe running. The stall figures should still be below 20 ms. The end-to-end link test that goes with this change depends on the same `paced` behaviour. It is worth running it too, to confirm that exchange ordering and reply timing are still right.